Right now the game loop can get far ahead of what is actually on screen. Under a software rasteriser, or when the GPU is busy, the driver queues up rendered frames. Input gets read long before the frame it affects appears, so controls feel laggy. The loop also ignores the display's refresh, which means frames can tear or be drawn without ever being seen. I want a limit on how many shown frames may still be pending, at least one and two by default, that callers can change and inspect. On a real display, presentation should follow the refresh. Headless and automated runs should still go as fast as they can.

Today `Graphics::Present` only calls `SDL_GL_SwapWindow` when a window exists. Nothing ties the CPU side of the loop to the GPU's progress. The swap usually returns right after queuing the work, so the driver can keep buffering frames: a software rasteriser or a busy GPU can hold seconds of them. Input sampled at the start of a frame is stale by the time that frame shows. Vsync is off unless someone calls `SetVSync`, so on a real display the loop also draws frames nobody sees.

My plan is to insert a GL fence after each swap with `glFenceSync`, keep the fences oldest-first in a deque, and wait on the oldest ones whenever the count goes over `max_frames_in_flight_`. I prefer this to `glFinish`: that would drain the whole pipeline every frame and kill any overlap, whereas fences let the driver keep up to N frames of work going. The wait passes `GL_SYNC_FLUSH_COMMANDS_BIT` so the fence can't sit unflushed, and it times out after one second because a lost context never signals. `glFenceSync` can return null, so the code has to handle null entries. `SetMaxFramesInFlight` clamps to at least 1, with a default of 2. `Close` has to delete the remaining fences while the context is still current, which means after `SDL_GL_MakeCurrent` and before the context goes away, so I'm adding a `DropFrameFences` helper. The header gets a `FramesInFlight()` accessor.

For vsync, `Open` already brings up video. I'll have it check `SDL_GetCurrentVideoDriver` and turn on `vsync_` when the caller prefers vsync on a display and the driver is neither "offscreen", "dummy" nor null. This needs to happen before the existing GL attribute setup, and it probably has to land before wherever `vsync_` is applied to the swap interval, which I still need to check. The HGE layer's `GfxInitiate` will call `PreferVSyncOnDisplay(!automation_.enabled)`, so automated runs don't wait on the display either. The header also gains a `VSync()` getter.

The test should run a few frames at a bound of 1 and then at 2. After each `Gfx_EndScene` it checks that `FramesInFlight()` is at least 1 and at most the bound. It should also assert that a headless test window reports `VSync()` false, then restore the bound to 2 afterwards. I'm also making a sound test build its audio path from `TEST_DATA_DIR` instead of a relative path.